If the host changes a parameter while the audio thread is partway through a glide, the ramp can start from a value read a moment too early, and it then overshoots. When this happens to threshold, attack or knee, the gate's state can become non-finite, and audio output can break. Ramping values should stay within each parameter's processing range, and the output should stay finite no matter how the race falls.

Today AdvanceRamps in TVSTMidiPlugin moves each ramp by adding SampleFrames times FStep to FCurrent while the countdown remains more than one sample above the block length. It only snaps to FTarget at the end. The control thread can re-arm a ramp concurrently, so the step can be computed from a stale current value. If that step is too large, FCurrent runs past DspMin or DspMax before the countdown expires. For attack, threshold or knee, a value outside the range can drive the gate's state to non-finite values. I'll clamp each intermediate value. The bounds are the smaller and larger of DspMin, DspMax and the target. Using min and max handles parameters whose DspMin is above DspMax. Including the target keeps a stored value beyond the range reachable, so the clamp never pulls against it. I'm not trying to fix the race itself with locking on the audio thread. The final snap to FTarget stays as it is.

A test should force an exaggerated step through a subclass that sets FStep directly after setParameter(index, 0). It then processes blocks for threshold, attack and knee. It should check that CurrentValue never drops below DspMin and ends exactly at DspMin, that every output sample is finite, and that the gate envelope stays finite.